The web settings form (TForm4) should open with its outer frame at a fixed position and size. Today the frame offsets are often still unknown when the form first shows, so the form lands at the wrong place or with a frame-inclusive size that is too large.

Right now showEvent does the placing only once, on the first non-spontaneous show. It reads windowHandle()->frameMargins(), subtracts them from OuterWidth and OuterHeight, resizes, and moves to OuterLeft, OuterTop. But a window manager reports its frame only after the window is mapped. At that first show the margins are usually zero, so the form gets the full outer size as its inner size. Since the FPlaced guard blocks any second try, the frame is never subtracted.

I'll move the form at the first show and then keep re-checking from moveEvent and resizeEvent until the margins turn non-zero. At that point I resize to the outer size minus the frame and move once more. A second flag, FFrameUnknown, ends this so that later moves and resizes by the teacher are left alone. One edge case: no frame ever appears and something else moves or resizes the window. I stop retrying once the geometry differs from the wanted one, so that change stands. Tests should check frameGeometry() after exposure.